Several dialogs (the list editor, the database list editor, the report manager and the database selector) each carry their own copy of two routines. One saves a half-finished row when the dialog closes and cancels it with a logged message if it cannot be saved. The other builds the dialog under a wait cursor and logs an initialization error if building fails. The copies have already begun to differ. The list editor should behave exactly like the other dialogs in both cases, and the rules should live in one place so that later fixes reach every dialog.

Today `TfrmListEditor::closeEvent` calls `StorePendingRecord`. That routine returns early unless `FTable` is in `dsEdit` or `dsInsert`. Otherwise it pushes the bound controls into the record through `TFieldDataLink::UpdateRecord(&FSource)`, then calls `PostTable`. If either step fails, it logs "cannot save changes to the … table" and attempts `Cancel`, ignoring any exception. `ShowListEditor` opens the table and constructs the editor inside a `TWaitCursor` scope. It then calls `exec` inside the same try block, and on any exception it restores the arrow cursor, logs "Error: cannot initialize the List Editor." and returns false. The database list editor, report manager and select-database screen repeat both shapes almost line for line. The database list version already checks `Active()` and has no data source, so the copies have drifted.

I'm moving the close-time logic into `StorePendingOrDrop` in the data-link unit. It takes the table, an optional `TDataSource*` and the message text, and it also checks `Active()`. For the list editor, the added `Active()` check should change nothing: an open editor works on an active table, and an inactive one probably reports neither edit nor insert state. The database list editor passes `nullptr` as the source, so I still need to confirm that `UpdateRecord` treats a null source as success. For the show side, I'm adding `ExecOrLog` in a new `wShowModal.h`. It takes a builder lambda that returns the `QDialog*`, and it probably owns the wait cursor, the arrow-cursor reset and the log call, returning the `exec` result or a negative value on failure. `ShowListEditor` then reduces to `>= 0`, so accept and reject both still count as success, as before.

Before relying on the helper I need to check one point. The old code also caught exceptions thrown from `exec` itself, so the helper should keep that. Tests should cover the following: closing with a pending edit posts it; a failing post logs the caption-specific message and leaves the table out of edit state; a throwing `Open` yields false with the initialization message logged and the arrow cursor restored; a normal close returns true.